Each database benchmark builds its own fixture by hand. It makes a temporary directory, a silent interaction and a TData, then creates a fresh Kem_M.fdb with fixed credentials and opens it. The carrier-read benchmark also upgrades the schema and makes a Data folder. The period-data and fuel-export benchmark over a year of orders has its own copy of this setup, and so do the orders-list and carrier-read benchmarks. These copies can drift apart. I want all the benchmarks to share one way of getting a fresh, open test database, so that a change to how that database is set up is made in one place.

Right now YearDatabase holds a QTemporaryDir, a SilentInteraction and a TData built from that interaction. In its constructor it calls CreateDatabase on dir.filePath("Kem_M.fdb") with SYSDBA and a fixed password, then Open, then StartTransaction. After that it inserts 10,000 orders, each with a fuel chart picture, and commits. ListDatabase in the orders-list benchmark repeats the same block. ReadSetup in the carrier benchmark repeats it too and adds UpgradeSchema and a Data directory. Three copies is enough reason to pull the fixture into one shared header, bench_db.h, that each benchmark includes.

I'll make YearDatabase inherit from a TBenchDb base that owns dir, ui and data and offers open(). I also need the base to expose a data path for the order storage, because ReadSetup uses it. I'm keeping data as a pointer, probably a unique_ptr, and not as a direct TData member. A direct member like TData data{ui} relies on ui being declared first in the same struct. Once the members live in a base class, a pointer lets the base build the database object after it knows the path and has created the file, and lets open() report failure in a clean way. The cost is that every call site changes. db.data.Rollback() becomes db.data->Rollback(), and LoadPeriodData and ExportFuel take *db.data. The fuel export still writes Fuel.txt into db.dir and still uses db.ui, so the base has to keep those names public and unchanged.

Edge cases: if open() fails, ok stays false and each benchmark skips with "fixture database not created", the same as before. StartTransaction still runs only after open() succeeds. Whether open() now also runs the schema upgrade for this fixture, as ReadSetup did, needs a look. The period query and the fuel export should not mind an upgraded schema. Because of the switch to TBenchDb, these headers drop out: interaction.h, data.h, db_create.h and QTemporaryDir. QDir and QFileInfo stay, since this file still uses QFileInfo for the byte counter.

For checking, the benchmarks are the test. BM_PeriodDataYear must still list exactly kOrders rows. BM_FuelExportYear must still succeed and report a non-zero bytes counter. The other two benchmark files should keep working on the shared fixture.